Applications using the imaging library cannot tell beforehand how large an image it will take. A huge page therefore fails late, with no clear reason. The size limit should be part of the public interface, so callers can refuse an oversized page early and say why.

Today the header only says that getting an image from a device context returns 0 when there is no bitmap, the size exceeds the bitmap, or the depth is unsupported. The real byte limit lives inside the library as kMaxImageBytes (1 << 30) and is invisible to callers. I am publishing it as a macro in the header and defining the internal constant from it, so there is a single source. A macro built with INT64_C works from both C and C++ and stays 64-bit. The doc comment has to say the count is 3 bytes a pixel at every depth, because an 8-bit image may hold colour until it is written.

Callers need to check without overflowing int. The application can compare width * 3, widened to 64 bits, against the limit divided by height, and reject non-positive sizes. A test should pin the message for a 40000 x 9000 page, which names a limit of 357913941 pixels.